Two tests, one on listing project files and one on the project library window, each build the same large song of many numbers in their own copy of the same loop. Both should share one definition of that song, so its size and shape stay the same everywhere and cannot drift apart.

Today the library window test for large projects builds its song inline. It fills a juce::Array of 200000 integers into "steps" on a fresh DynamicObject and wraps that in a var. The ProjectFiles listing test repeats the same lines word for word. If one copy's count or shape changes and the other's does not, the "about a megabyte" claim both tests rely on would hold for one and quietly fail for the other. I'm moving the builder into the shared DravoTest test header, next to HostileJsonText, as an inline function that takes the count. Both tests then call it with 200000.

Taking a count instead of fixing it at 200000 leaves room for other sizes. The header comment notes that 200000 gives roughly a megabyte. In the ProjectFiles test the list.json case still needs the bare array, so it reads song["steps"] instead of the removed local. What the tests pin down stays the same: listing projects, and opening or saving in the library, read only the heads of large projects, not their songs.